The movie-to-program tool is fussy about where things go on its command line. The overwrite switch /O is only recognised at the very front. Player switches typed as separate words after the first movie are not all collected: only the first becomes the switches and the rest are taken as movie names. A stray switch in the wrong place is not reported clearly. When run from a plain command line, the summary is also sent to the status area as if a front end were watching. I want /O accepted anywhere, all trailing player switches gathered, misplaced switches reported plainly, and the summary printed only where it belongs.

Today `read_job` works on a `tools::ArgLine`. It reads the 'O' flag with `read_flag` and refuses any other switch left at the front through `leftover_switch`. It then pulls names one at a time with `next_name` until the line is empty. If there are at least three names and the first has a known player stem, it treats the line as the front end's form: output second and switches third. Otherwise the first name is the output. After the first movie, exactly one name that `looks_like_switches` is taken as the switches, guarded by `have_switches`. Any further switch word falls through and is pushed as a movie. So `out.exe a.kvt /l2 /x` ends up with "/x" as a movie. A /O written after the names is not seen as the overwrite flag at all.

The root of this is that the line is treated as one string, with switches expected only at its head. I will change `read_job` to take the argument words directly, and `main` will pass `argv + 1` through `argc`. Each word then keeps its own boundaries, and I can classify it on its own. The front-end form also requires that the first word is not itself a switch, so a leading /O does not get mistaken for a player path. The Windows 3.1 / MS-DOS refusal stays, now tested against `args[0]`.

The loop does the following. Empty words are skipped. The tool's own switches (/o, /O, and anything starting with "/#") are consumed wherever they appear, and only /o or /O sets `overwrite`. The first non-switch word fills the output if the front-end form has not already done so. In the plain form, once a movie has been seen, a word that is a switch argument or `looks_like_switches` is appended to `job.switches`, separated by spaces. A switch anywhere else is an error that says the player switches follow the first movie, with a note about the third position in the front-end form. Everything else is a movie.

I considered keeping `ArgLine` and only loosening the one-switches rule. But the leftover-switch check and the flag parsing both assume a fixed prefix, and splitting the line again would duplicate what argv already gives me. There are some edge cases. `looks_like_switches` no longer treats an empty name as switches, because empty words are skipped before it is reached. "/./"-guarded names are still unwrapped. In the front-end form, extra player switches after the third word are rejected rather than merged, since the front end already supplies them in one piece.

Collecting loose words means a name could sneak into the switches, for example a non-existent "/path". So `check_player_switches` gets an extra check. If `orvoplay::read_options` reports a different number of movies than the job has, the switches held a name, and the error says they take switches only. Separately, `main` currently calls `StatusSet` unconditionally and also prints when `line.owner == 0`. It should call `StatusSet` only when a front end owns the run, and print otherwise. `read_arg_line` is still needed there for the owner.

Tests should cover:
- /O before the output, between movies, and at the end, all setting overwrite.
- /# words being accepted silently.
- `out a.kvt /l2 /x b.kvt`, giving switches "/l2 /x" and both movies.
- A switch before the first movie producing the "Unexpected switch" message.
- The front-end form with a trailing extra switch being rejected.
- An other-system player stem being refused.
- Switches that contain a name being caught by the new count check.